A patient whose folder number was saved in lower case by an earlier edit dialog is not recognised when the new-patient dialog is given the same folder in upper case. The dialog should treat "f1" and "F1" as one patient. It should ask whether to use the existing record. Yes should load that patient with the folder as stored. No should refuse a duplicate add. Without this, duplicate patient records can build up.

The folder-question test in this file only stores the patient under "F1", so it only covers an exact match. Answering the "Patient exists!" question with Yes loads the stored record read-only, and No makes a later add fail. The edit-patient dialog is being changed to upper-case and trim the folder on accept. Records stored before that change can still hold lower-case folders, though. So the lookup behind the question probably has to compare folders without regard to case. I still need to check that query and the add path so both treat "f1" and "F1" as the same folder. Upper-casing only the typed input is not enough, because the stored value would still be lower case.

I will make the stored folder a data column and add rows that store "f1", alongside the existing "F1" rows, for both Yes and No. The assertions should check several things. The question is asked exactly once, with the same title and kind. After Yes, the folder field shows the stored value, which may be lower case, and the loaded id matches the stored record. After No, the field keeps the "F1" typed into the dialog, and adding still fails for the lower-case stored row.